The class that lists a live object's published properties as text is called TMObjectInspector. The name is opaque and suggests a UI inspector widget, when the class is really a lister that other code reads objects through. Rename it so its role is clear wherever it is used.

Today every caller builds an rt::TMObjectInspector, calls Inspect on an object and then reads PropNames, FindProp or the setters. In this file that happens in AddProperties and FillEvents. Elsewhere it happens in the virtual desktop's Present, in the property-object lookup and in the control instrumentation. The header describes the class as the four aligned lists of names, type names, value texts and kinds, plus the way back from text. That is a property lister, not an inspector window, and the "TM" prefix says nothing.

I am doing a plain rename to rt::PropertyLister and not adding an alias. An alias would keep the confusing name alive. The class, its constructor, every member definition, the ExceptionEvent signature, the Has helper's parameter, the header and test comments, and the tests' fixture member and locals all change together. Behaviour stays the same. The existing inspector tests cover it once they compile against the new name. I still need to search for any remaining mentions of the old name so the build does not break.